The test-support header still declares PumpUntilEnded as a public helper with an adjustable time-out, but it is probably only used inside the support implementation. It should stop being part of the shared interface, so the header lists only what tests really call.

The header currently declares PumpUntilEnded(GSubprocess*, timeout = 10s) next to Settle, StartTestAgain and the exit-code helper. Its definition in the support source file pumps the main loop until g_subprocess_get_identifier returns null. In that file it probably exists only to serve the helper that waits for a process's exit code, which the header describes as pumping the main loop and returning -1 on time-out. If no test calls PumpUntilEnded itself or passes its own time-out, keeping it public just widens the interface.

I am moving it into the anonymous namespace of the source file, beside RunXdotool, and fixing the time-out at 10s instead of taking a parameter. Its only spot in the header is the declaration, so I delete that. I still need to search the test sources to confirm that nothing else calls it, since any remaining caller would stop compiling. Its behaviour does not change: it still returns false for a null process and false on time-out. Existing tests that run a disabled test again through StartTestAgain should cover it.